The web page's window has no on-screen letter keys. Once the rules text at bukwa(4) is hidden, players without a physical keyboard, for example on touch screens, have no way to enter letters. The page should carry a panel of letter keys in the rules' place. The panel stays hidden until the rules go away. Each key needs its own id so the page can wire it up.

Today windowBody writes the menu bar and, in elementsInPageOrder(), each element with its place, look and first text. windowHead writes the window's and client's style. Nothing in the markup provides letter keys. I want them as static markup, like the rest of the window, rather than built later by script, so the HTML and the ids exist from the start. The header needs to declare the panel's id and the key name so that the binding code can address the keys through idOf, as "key-3". I'll make them inline constexpr string_views next to idOf and update windowBody's doc comment.

The panel goes right after the bukwa(4) element. It takes that element's twips rect and starts out hidden. Its grid, gap, colours and font come from form::letterKeys. A key whose point size differs from the common size gets its own font-size. The shared style goes into windowHead. Tests should check that every key id exists, that the panel is hidden, that it sits directly after the rules in the markup, and that its style matches the rules' rect.